The skinned form hover test is flaky when run on a real X11 display. It checks which title-bar button is hot straight after moving the pointer. On X11 the window is mapped some time after it is shown, and pointer events arrive later, so the checks can fail. The test should pass reliably on X11 without losing what it checks.

Right now the TShownForm helper sets the client size, calls show() and activateWindow(), and stops there. HoverMarksTheButtonUnderThePointer then calls QTest::mouseMove to the close button's centre and checks HotButton() == hbClose at once. It does the same for the caption point and hbNone. With an offscreen platform this works because everything is synchronous. Under X11 it fails for two reasons: the window may not be mapped yet when the pointer moves, and the real pointer motion comes back as events some time later. So HotButton() may not have changed yet when the test reads it.

I'll have the helper call QTest::qWaitForWindowExposed after activation and keep the result in an Exposed flag. The hover test asserts on that flag first, so a window that never got mapped gives a clear failure instead of a confusing hover mismatch. I'll turn each immediate EXPECT_EQ into a bounded QTest::qWaitFor on the expected HotButton value. I prefer this over a fixed sleep because it returns as soon as the state matches and still has a timeout. Other tests that use TShownForm probably don't need changes, but they could assert Exposed later if they turn out to be flaky too.